In a LAN session run through the Quorvane Server relay, nobody simulates the shared world. The relay has no world of its own. It quietly drops every client event, and it has nothing to send the guests for mobs, NPCs, arrows or dropped items. Each guest therefore sees only its own, diverging copy of the moving things, and hits or item pickups never reach anyone else.

One guest at a time should be the world's authority. Its view of the moving things should reach the others, and their actions should reach it. If that guest leaves, another should take over, and everyone should always know who the authority is.

Today `handle` on the relay accepts a guest's local pose and records it. A `ClientEventMessage` is ignored with the comment that there is no world to act on. Any other message kind drops the guest as misbehaving, and that includes mob, NPC, arrow and item snapshots. The relay itself cannot host a world, so the fix is to lend that role to a guest. I'll call it the owner: the earliest admitted guest still connected. Ids come from `nextId_++` at admission, so the lowest live id is always that guest. This needs no voting or extra handshake. `admit` sets the owner if there is none and tells every newcomer with an `OwnerMessage`. When a guest leaves, a `chooseOwner` step keeps the current owner if it is still admitted. Otherwise it picks the lowest live id and tells every admitted guest.

Snapshots are relayed only when they come from the owner. They go to every other admitted guest with a live socket and are never echoed back. A non-owner's snapshot is dropped silently rather than treated as a drop-worthy offence, because a guest without the world has nothing the others need. Client events from a non-owner go to the owner, with `player` overwritten by the sender's id so that no guest can speak for another. Events from the owner go to the guest that `player` names. Fan-out multiplies traffic, so relayed snapshots and non-owner events each share a per-second budget, and anything over it is dropped. That way a chatty owner cannot push receivers past their own message limit. The header note says a busy session needs about 40 snapshots a second and a guest may take 400 messages in all, so 100 per second for each budget leaves headroom.

The client session needs to track the owner id and whether it is the owner. Non-owners must take the moving things from snapshots instead of stepping them locally. The protocol version probably goes up because of the new owner message, and the version test will need updating. A test should pin down several things: everyone is told owner 1; a non-owner's mobs go nowhere; the owner's mobs reach b and c but not a; a forged `player` gets rewritten to the real sender; an owner event reaches only the named guest; and after the owner disconnects, the next guest becomes owner and everyone hears about it.